Every Qt benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application, and driving Google Benchmark. The benchmark files also each carry their own copies of the largest-plan template and a temp-directory helper. These copies should live in one shared place so they cannot drift apart.

Right now the plan gallery benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication with an argc of one, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The coverage map, reading and plan window benchmarks carry the same lines. Several non-Qt benchmarks also redefine LargestTemplate, some taking a divideBy argument and some not, and redefine BenchDir with different mkdtemp prefixes.

I want one shared Qt runner that each main calls and returns from, and a shared support header with the template builder and the temp-directory helper. The runner has to keep the QApplication alive across the whole benchmark run and keep the offscreen default and the exit code of 1 on bad arguments. The shared LargestTemplate has to serve both ways of calling it. A check should confirm each benchmark binary still starts headless and rejects flags it does not know.